Searching a very long log line that holds many near misses takes far too long, minutes in the worst case. This happens because each candidate hit is judged by rereading the line from its start. The search should stay linear in the line's length and give exactly the same answers as today's whole-match check.

At present both TextMatcher::findInLine and RegexMatcher::findInLine call IsWholeMatch(line, span) for every candidate. IsWholeMatch decides whether the span starts on a character boundary, lies outside markup, sits inside a single field and ends on a boundary. It can only work that out by walking the line, so its cost grows with the line. A line with thousands of candidates that are all rejected, such as an A that is only ever a second byte, therefore costs quadratic time. I plan to add a per-line map that reads the line once and records one byte per input byte: the field number, a character-start flag, an inside-markup flag and a field-separator tab flag. After that, each candidate check costs constant time. I keep IsWholeMatch rather than replace it, because it stays the reference that the map has to agree with.

The map is built lazily, on the first candidate, so lines with no candidates cost nothing extra. It is thread_local so its memory is reused between lines. The edge cases are a zero-length span, a span that runs past the end, a span that starts on a second byte or on a separator tab, a span that ends inside a double-byte character, and a span that crosses fields. For tests I want a randomized comparison of every span against IsWholeMatch, built over tabs, markup characters, lead bytes and second bytes. I also want a test with a 200000-character line of near misses, which has to finish quickly.